When headless Chromium fails to navigate, for example because of a certificate or DNS error, a dump run looks much like a page whose DOM came back empty. The caller cannot tell why the page did not load, or how long the browser ran before it gave up or was killed. We want each browser run to report its duration, and we want a way to get Chromium's own network error for a failed load. Error reports and slow-run diagnosis can then say what really happened.

Right now RunInGroup starts the browser in its own group and computes a deadline from a single steady_clock reading. It polls with waitid until the browser exits, is stopped or times out, then reaps it with waitpid and reads the stdout and stderr files into BrowserRun. No timing survives the call. For a failed navigation Chromium writes a "Page load failed: " line to stderr and dumps an essentially empty DOM. Callers only get the raw err string, so each would have to scrape it on its own.

I'll keep the start time as its own variable, still derive the deadline from it, and set a new elapsed field on BrowserRun in milliseconds. I'll compute it after the final waitpid so it covers the whole run, including the kill-and-reap path on timeout or stop. Measuring in RunInGroup rather than in each browser wrapper means Firefox runs get the same field for free.

For the error I'll add a small helper, ChromiumLoadError, next to ChromiumDumpDom. It finds the "Page load failed: " prefix in run.err and returns the text after it up to the first CR or LF. It returns "" when the prefix is absent. If no newline follows, find_first_of gives npos, and substr with a huge length simply takes the rest of the string, so that edge case is fine. Only the first such line counts. The header needs the declaration and the new field, and the source file needs <string_view>. Tests should cover a trailing "\r\n", a line with no newline at all, a missing prefix returning "", and elapsed being nonzero and roughly bounded by the deadline for a timed-out run.